The view is gaining a zoom, but hovering, clicking to select, and right-click orders still turn the cursor into a world point as if the zoom were always 1. Once the view is zoomed, the wrong objects get picked and orders land in the wrong places. Cursor picking and orders should follow the view's current zoom.

Right now HoverPass and GiveOrders both get their world point from CursorPoint. That function takes MouseX and MouseY and subtracts CameraX and CameraY, with no scale applied. The frame will start drawing at zoom() through the drawing's SetZoom, so the hover markers, the clicked object and the order target will drift away from what is on screen everywhere except at zoom 1. I will give both functions a float zoom parameter that defaults to 1, so any caller I do not update keeps today's behaviour. CursorPoint will pass the zoom on to the shared ViewToWorld from the camera header. I prefer that to scaling inline here, because the box-select code should use the same conversion. Otherwise the two could drift apart.

In this header only the two declarations and the HoverPass comment change. The frontend has to pass zoom() on both calls. A test should put the camera at some offset with a zoom other than 1 and check two things: hovering over an object sets HoverIndex to that object, and a right-click order carries the world point under the cursor. It should also check that zoom 1 gives the same points as before.